After a conversion, changing a setting such as the dithering choice means pressing the "to ..." button again. Users want a "live" check box that reconverts on its own. The zoomed view and the saved preview must then follow each live result, not keep showing the last button run.

This test follows which picture the zoom window shows. Today it pins the frame choice and then a screen run started by btConv6912, and checks that the view shows form.imTo.picture. It never covers a run the "live" box starts. The window side is being wired so that a check box click, a typed setting or a press on Image1 reconverts with the mode of the last run, off the UI thread, with the result handed back later. If that result reaches imTo but not this view, the zoom and the saved preview go stale without anyone noticing.

So after the button run, I keep the picture (probably Floyd–Steinberg), tick cbLive, then click cbDith to switch to the ordered pattern. The run is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until imTo.picture differs. Then I check expectShows again. The file needs QCheckBox included for findChild.